When the program is started with the console display asked for by name and no display is connected yet, it cannot run there. It should instead wait until a display is connected. While it waits, a termination signal should still end it in order, and the service status should say why nothing is drawn yet.

In setupNativeWindow the EGL window fills the KMS part of the layer request with the dri folder, the device and the connector, then calls ofNativeLayers::choose. The KMS layer now passes the request's whileWaiting callback to ofKmsDisplay::open, which waits for a display when the callback is set. So the window has to supply one. During that wait the frame loop is not running yet. Nothing else handles signals or tells listeners anything, so the callback does both: it calls ofHandlePendingSignals and then ofNotifyWaiting with the reason. The window needs ofSignalHandler.h for that.

I keep the callback a plain lambda in the window and do not check the layer choice there, because the layer table already clears whileWaiting when the layer was not named. In auto mode a card without a display is passed over rather than waited on. main now creates ServiceNotifier before the window so it can hear the waiting event. A test should check that with kms named and no connector, the process waits, reports the reason, and exits in order on SIGTERM.